Our test helpers live in a namespace called `testing` inside `kelvane`. That shadows googletest's own `::testing`, so in test code `testing::` is ambiguous to readers and can resolve to the wrong place. The helpers should have a distinct namespace name that cannot be confused with googletest's.

This test file pulls `CliResult` and `CliSandbox` in with using-declarations from `testing::`. `GameData` calls `testing::GenerateGameLua`, and `FromReference` calls `testing::LiteralOutputFile`. Inside `namespace kelvane`, an unqualified `testing::` finds `kelvane::testing` before googletest's global `::testing`. Any use of gtest facilities such as matchers or parameter generators therefore probably has to be written `::testing::`. That is a trap for anyone adding tests. I could require that leading `::` everywhere, but that is easy to forget. Renaming our namespace to `test_support` removes the clash at its source.

The rename has to be complete. That covers the namespace blocks in the support headers and sources (cli_runner, the generators, the row runner, the reference-stage helpers, the pass examples), the golden test, and every caller in the test files. This file only needs its using-declarations and its two call sites retargeted, with no change in behaviour. Other callers probably exist, so the remaining `testing::` uses in the project still need a look. A clean build of all the test targets is the real check. Test results should stay exactly the same, since nothing changes but names.